Typing into a cell does not behave the way the spreadsheet does for several common forms. "$5" or "$1,234.50" stays text. So do ISO dates like "2008-02-29", times like "12:30" or "1:05 PM", a date with a time, and mixed fractions like "3 1/2". A column of typed amounts therefore sums wrong, and SUM and "+" can disagree.

These forms should read as numbers or dates. A cell still in General should take a format that shows the value as it was typed. An apostrophe should still force text.

Today parse_typed_text reads plain numbers, percentages, full day-month-year dates, TRUE/FALSE and error literals. Everything else comes back as text. typed_text_is_plain's quick check only lets text go to the full reading when it starts with a digit, sign, ".", "(", "#", "=" or a T or F, so "$" is rejected before parsing. I need to add "$" to that set.

I also need to parse amounts, ISO dates, times, date-times and fractions. The value alone is not enough, because "$1,234.50" must still show as "$1,234.50". I'll add read_typed_text, which returns the Variant plus an implied format. I'll keep parse_typed_text as the value-only wrapper, so existing callers are unchanged. The formats are "$#,##0.00" or "$#,##0", "hh:mm", "hh:mm:ss" or the AM/PM forms, "dd/mm/yyyy hh:mm", and "# ?/?" or "# ??/??" when the denominator reaches 10. A date alone gets an empty format, since it takes the workbook's date format. Plain "1,234.5" also gets an empty format.

The edge cases need care. A bare "1/2" must stay text, because day-month dates are only full ones, so a fraction needs its whole number and one space. A zero denominator, trailing junk like "3 1/2x", "$" alone and "$-5" must stay text, while "-$5" is negative. "2009-02-29" is not a real day and stays text, and "25:00" is not a time. The tests should pin each of these values, including the OleDate serials 39507 and 39813.5. They should also pin the format string each input implies, and that typed cells sum the same through SUM and "+".